Users can only set a branch row's position and vector all at once. They should be able to type a single value (position, angle, length, x or y) and have the rest of the row follow sensibly. Changing the angle should keep the length, and changing the length should keep the angle. A negative length should change nothing.

Today a row is written only through SetRowValues, which takes a full position and vector. Any single-field edit in the UI would have to rebuild the other values itself and could get the angle and length conversion wrong. I want one pure function that takes a row of a normalised table, the field being edited and the typed value, and returns the new position and vector. The caller then hands that result to SetRowValues. Keeping the function free of the table and the view makes it easy to test.

An angle edit keeps VectorLength(row.V) and rebuilds the vector with VectorFromAngle. A length edit keeps AngleDegrees(row.V). X and Y replace one component, and Position replaces row.P.y. A negative length has no meaning, so I return nullopt rather than clamp it. Returning nullopt tells the caller that nothing should change. A zero-length vector has an unclear angle, so an angle edit followed by a length edit on it deserves a look. Tests should pin down that each field leaves the others alone, that angle and length keep each other, and that a negative length gives nullopt. The header needs to include optional.